When the thru channel's transmission is not the same in both directions, the analysis quietly uses one direction and says nothing about it. Since the way stored entries map to directions has been shifting, a user has no way to tell which direction a result came from. I want one clear warning on such a thru, covering the band up to Nyquist and ignoring deeply attenuated points. It should say how large the mismatch is, where it starts, and which ports the analysis reads from and to. The thru file should also be opened only once, not probed first and then read again.

Today `readThru` checks that the file exists by opening it with `fopen` and closing it again, unless the name is already in `rs.readChannels`. It then calls `readChannelFile`, which opens the file a second time. Because the check and the read are separate, the file can change between them, and it is opened twice for nothing. The reading path can already report whether the file opened, so I will get the channel once through `heldChannel` and test its `opened` flag. That keeps the same "cannot open" log line and the same result line. `channelRead` then writes the log lines and hands back the set, as `readChannelFile` did. The Python `read` is moving to the same pattern, reading first and then raising from `opened`, `directory` and `openError`, so the two paths will agree.

The bigger gap is reciprocity. The analysis takes `rs.points.Sdd21`, which is probably filled earlier in `readThru` from one direction of the thru. With the 2-port swap removed from the bindings and the stored layout now going through `fromMatrices`, which direction counts as "forward" is easy to get wrong. A non-reciprocal file makes that choice visible in the results. I will compute the reverse transmission with `aParam`, passing out and in swapped (`outP, inP, outM, inM`). Using the same routine means differential pairs get the same mixed-mode treatment as the taken direction, so a raw entry comparison would be the wrong tool here. I only want to flag real asymmetry. Measured passive channels stay within about 2%, so the threshold is 10%, measured relative to the larger of the two magnitudes. Points where both directions are at or below -30 dB are skipped, because noise dominates there. I stop at `data_rate / 2`, since content above Nyquist does not matter to the analysis.

On edge cases: if the two vectors differ in length I return without warning. The loop breaks at the first frequency above Nyquist, which assumes frequencies rise, as Touchstone requires. I write the comparisons as `!(a > b)` so that NaN values neither trigger nor block the check in odd ways. The warning is emitted once, not per point. It reports the worst ratio as a percentage and the first frequency where the ratio passes 10%, and that frequency is recorded only the first time. To name the direction I ask `Sparams::stored` where entry (inP, outP) lives. If its row is `outP`, the taken wave goes from the input ports to the output ports; otherwise the reverse. Single-ended sides have a zero minus port, so they print as "port N" rather than "ports N,M". The text goes into a fixed buffer through `snprintf`, so a very long file name only truncates the message.

The new check runs after `warnAboutThruBand` and `warnAboutThruPorts` and reuses `warn(rs, …)`, so the warning lands wherever the others do. The header needs the `opened` parameter and the declarations of `heldChannel` and `channelRead`. Those functions and `readChannelFile` still need a check that they share one cached read per name.

Tests should cover several cases. A reciprocal thru gives no warning. A thru with S21 and S12 differing by more than 10% below Nyquist gives exactly one warning, with the right percentage, start frequency and direction text, for both single-ended and differential port assignments. The same mismatch only above Nyquist, or only below -30 dB, stays silent. A missing thru file still prints "cannot open a thru file" and returns 1.